When the mail checker runs on its own in the tray and a check keeps failing, every timer tick opens another error box with the same message. The boxes stack up until the user clicks through them all. Error boxes raised by a timed check should also not open while the timer's handler is still running. Status-bar panels read account names as markup, so a name like "<b>home</b>" shows as bold "home" instead of its literal text. Finally, a log-out while the start-up check's error box is open should close the program without waiting for someone to click OK.

Today the checkTimer's timeout runs timedCheck inside handle, and any fault goes straight to a modal box shown through platform::Application::showException. That box runs its own event loop inside the timeout handler. The timer keeps firing in that loop, the next check fails the same way, and a second identical box opens on top of the first. A tray program left alone meets the same fault at every check, so one box per distinct message is enough. I want showError to skip a text that is already on screen or already queued. I track this with a list of open texts and a list of waiting texts. An open text is removed once its box returns, so the same fault can be reported again after the user has dismissed it.

For the timer path I do not want the box inside the timeout slot at all. So handle gets a way to say where an error comes from. With FromTheLoop the text is appended to the waiting list and a single queued invokeMethod is posted, guarded by a flag. showWaitingErrors then drains the list later with the ordinary in-handler path. I prefer this to stopping the timer while a box is up, because that would change how the check cycle schedules. It also keeps every box out of the timer's call stack. The flag is cleared at the start of the drain, so a fault that arrives while a drained box is open posts a fresh drain, and the duplicate check stops it from repeating a message. The showException call stays wrapped in platform::guard so a throw from the box cannot leave its text stuck in the open list. Elsewhere the header still needs the ErrorBox enum, the two lists, the flag and the new methods, and handle probably needs a parameter that defaults to the in-handler path so that callers like startUp keep their behaviour.

The status panels are QLabels whose text format is automatic, so anything that looks like HTML is rendered. Account names come from outside, so I set Qt::PlainText on each panel.

The quit binding in WinMain is made only after startUp and after the early return on QuitPosted, and its context is qApp. If a log-out arrives while the start-up check's box is open, quitPosted fires before anything listens, and the box waits for OK. I move the connection ahead of startUp and keep it queued, so QCoreApplication::exit runs inside the box's loop and ends it. I also make the window the context object instead of qApp, so a quit queued before the message loop starts is dropped together with the window if the window goes away first. The later QuitPosted check stays in place.

Tests should pin down several things. Two timer ticks with the same failure give exactly one box. A timer failure is not shown while the timeout handler is still on the stack. The same text can appear again after its box is closed. A panel given "<b>home</b>" displays those characters literally. A quit requested while the start-up box is open ends the program.